The line scan in looksCorrupt is a hand-written loop with early returns and continue statements. That makes it harder to read than it needs to be and invites style warnings. Express it as a single "does any line look bad" check, keeping exactly the same detection behaviour.

Right now looksCorrupt splits the text on newlines and loops over each QStringView. Blank lines and lines starting with ';' or '#' are skipped. It returns true at the first line that is neither a bracketed section header nor contains '=', and returns false after the loop. That is a textbook "any element matches" search, so I'm rewriting it as std::any_of over lines, using a lambda that takes a QStringView. Skipped lines become return false. Any other line returns whether it is neither a section nor contains '='. I'm choosing this over std::find_if followed by a comparison against end(), because the function only needs a bool.

The short-circuit behaviour stays the same, because any_of stops at the first true. I need to make sure <algorithm> is included; it probably is already, but I'll check. The earlier return-true branch above the loop is untouched. Tests should pin down three things. Comment-only and blank input returns false. A stray line without '=' returns true. A "[section]" line alone, including one with surrounding whitespace, returns false.